Add a "Listen and find" quiz mode. The learner hears a country's name spoken aloud and clicks that country on the map. Today the only quizzes are Find, which shows the name in writing, and Identify. A learner who is practising recognising names by ear therefore cannot be tested without seeing them. In the new mode the list and the instructions must not reveal the name. Answers must count as their own kind of progress, kept apart from Find. Picking a country in Explore, or after a round has finished, should also let the name be spoken.

The quiz controller currently knows two quiz modes besides Explore. `StartRound` returns early unless the mode is `QuizModeFind` or `QuizModeIdentify`, and `OpenRound` dispatches on `Mode == QuizModeFind`. `AskFindQuestion` puts the asked country into the list selection and writes its name into `kResFindQuestion`. `CountryClickedOnMap` ignores clicks unless the mode is Find. In Find, `ListClick` puts the asked index back into the selection. The listener calls pass a hard-coded `QuizModeFind`, and `ModeClick` and `StartRound` pass the raw quiz mode to `World->SetQuizMode`.

A listening quiz works like Find: the map is clicked, the right and wrong feedback is the same, and "show me" works the same. The only difference is how the question is put. I will reuse the Find path rather than write a parallel ask-and-answer routine. A small predicate, true for Find and Listen, will replace the `Mode == QuizModeFind` checks in `OpenRound`, `CountryClickedOnMap` and `ListClick`. Inside `AskFindQuestion` a local `listen` flag chooses what is shown. The list selection becomes -1 instead of the asked index. The question text comes from the speech texts, with only the question number and no country name. The finished text also comes from the speech texts. The spoken name is probably produced by whoever receives `QuestionAsked`, so that call must pass `Mode` and not `QuizModeFind`. The same applies to `Answered`. That is also how answers reach progress under the right kind, since the progress side maps a mode to `TQuizKind::Listen`.

The map should not need a third quiz mode of its own. From the map's side, Listen is still "click a country". I will therefore pass a mapped mode to `SetQuizMode` in both `ModeClick` and `StartRound`, and not the quiz mode itself. I still need to check what that mapping returns for Identify and Explore, so that those modes behave exactly as before.

`FinishedText` currently takes a resource id and looks the text up itself. The Listen closing line comes from the speech texts, not from a resource id. I will change it to take the finished string directly. Find and Identify will pass `LocalResText(kResFindFinished)` and `LocalResText(kResIdentifyFinished)` explicitly. Appending `RoundOnMapText` stays as it is.

Some edge cases matter. In Listen, a click on the list during a question must not reveal the answer, so it resets the selection to -1 rather than to the asked index. In Explore, or after a finished round, a list click now also notifies the listener through `CountryPicked` so the name can be spoken. This only happens for a real selection: a Control+press that clears the selection names nothing, which matches how `SelectCountry` is already guarded. `StartRound` must accept Listen with a country list such as mistakes or due countries, and the existing filtering of out-of-range indices has to keep applying. The new include of the speech texts header brings in `SpeechText` and `TSpeechText`.

Tests should pin several things. `StartRound` with `QuizModeListen` opens a round, the list selection stays at -1, and the instructions contain the question number but never the country name. A list click during a Listen question answers nothing and leaves the selection at -1. A map click answers the question and reports `Answered` with the Listen mode, so progress records the listen kind. The finished instructions use the Listen closing text and still add the round-on-map text when it is enabled. Explore list clicks report `CountryPicked` only for a non-negative selection. The map receives the same mode for Listen as for Find. Find and Identify rounds should produce the same instructions and finished texts as before, which confirms that the `FinishedText` refactor kept them.